The stand's C++ clients each take apart its binary frame answers with their own code: the serve API tests and the panel benchmark hand-walk the 4-byte lengths, and they disagree on how to treat a cut-short answer. The reading side should live next to the writing side, so the tests and benchmark read answers exactly as the format defines them. The stand's JSON now describes variables, ranges and click events the same way the command line does. The tests should hold it to that shape, including a check that a web click and a command-line click report events with the same keys and types.

Right now the test file carries its own ApplyChangedSpans, which walks runs of changed pixels (first pixel, count, RGBA bytes) and copies them over the held picture. ParsedFrame checks the 4-byte state length by hand and slices the JSON and pixels out of a std::string. Frames loops over the panel body one length-prefixed part at a time. The benchmark's PanelTrip does its own version of the same walk. It reads the inner state length at `at + 4` and stops quietly once fewer than 8 bytes remain, so a truncated panel answer is not reported there.

The serve library already writes the format (ChangedSpans, ReadWord), so the readers belong beside them: SplitFrame for one frame answer, SplitPanel for a panel answer, and ApplyChangedSpans taking a string_view. The test then imports ApplyChangedSpans in place of ReadWord and drops its private copy. ParsedFrame takes a string_view and builds the state from parts->state and the pixels from parts->pixels. Frames reports one failure when SplitPanel gives nothing and iterates an empty vector in that case. Since ApplyChangedSpans now takes text, I need a small AsText helper that views a byte vector as a string_view. Copying into a std::string would also work, but it is pointless. In the benchmark, an answer SplitPanel rejects now fails the trip instead of being silently cut short.

The shared ApplyChangedSpans also bounds its runs more carefully than the test's copy did. The old check computed `(first + count) * 4`, which could wrap for huge words. The library version checks `first` against the pixel count, then `count` against what remains, then the remaining span bytes divided by the pixel size. A run that reaches exactly the end still fits. A run heading with fewer than 8 bytes left is rejected, as before.

The rest of the work is following the stand's new JSON, which probably comes from the shared state description now that the stand is built on DrivenGauge and state_json. A variable's value as set by the host is `host_value`. What the module holds after the cycle sits under `records[0].value`, so the Velkor_Climb clamp reads 9000 as host_value and 5850 in the record. The switch variable 335 gains a label ("altitude units (335)") and the kind "switch", and its readers move into its first record. The range expectations for Tavoran_Landing change to 0–10000, -999–9999 and 0–2. Ostrel_Airspeed's range now comes from "host's table" with the unit "knots", while Velkor_Climb keeps "calibration table", and I'll note that a calibration table's span wins over the host's own range. Every place that reads `value` off a frame's variables switches to `host_value`, including the fault test's loop.

Click events change shape too. The reply's `sent` array becomes `events`. Each event carries code and parameter as hex strings ("0x1015C", "0x0") and the mouse area number (1 for the left half, 2 for the right). The event log in Describe also reports codes as hex strings. The miss still reports `hit: false` with an empty events list.

The test should pin down that the two front ends agree. I'll run the host's `click … 125 305 --json` on Tavoran_Landing and compare its single event against the web click's. Every key the web event has must exist in the command-line event with the same JSON type, and the two must have the same number of keys. The values need not match, but the structure must, so a renamed field or a number-versus-string drift on either side fails the test. The frame-delta tests keep checking that the patched pixels match the library's straight RGBA, which now also exercises the shared reader end to end.